A header that gives the solar radius only in pixels (R_SUN) with an absurdly large scale (CDELT1/CDELT2) can still calibrate. An angle past a right angle wraps through its sine, so nonsense passes. It should be rejected with the usual "radius or distance is absurd" message.

When a header has no RSUN_OBS or DSUN_OBS, the calibration falls back on R_SUN and multiplies it by the pixel scale to get the Sun's angular radius. It then probably works through the sine of that angle. Once the angle goes past 90 degrees, the sine wraps back down and can come out at any size, even near zero. The result then slips under the existing width check, the one that already rejects "a Sun seen from close by" at 111.111111111111 degrees. I want the angular size judged before the sine is taken. An angle past a right angle should be treated as the whole half-sky and rejected with the same "radius or distance is absurd" wording, not as a new kind of error.

The test belongs with the other cases in AHeaderThatIsNotEnoughSaysWhatIsMissing. The header has R_SUN 480.2 and both CDELT1 and CDELT2 set to 1.98e15, with DSUN_OBS and RSUN_OBS removed so the pixel path is the only one left. It expects exactly "the Sun would be 180 degrees wide: the radius or distance is absurd". That pins the capped width, so a wrapped value of some arbitrary size cannot pass.